The helper that keeps pressing Escape until a window closes does its own wall-clock timing and sleeping between separate key-down and key-up calls. I want each Escape press driven as one input command, with the pauses inside it. That keeps the test helper simpler and the press timing reliable.

Right now pressEscapeUntil computes a steady_clock deadline and loops while the clock is before it. Each round sends "keydown Escape", sleeps 300 ms in this process, sends "keyup Escape", checks ended(), then sleeps another 200 ms. So a press is split across two separate sendInput calls with our own thread sleeps in between, which pulls in chrono and thread just for this. sendInput probably passes its string to xdotool-style tooling that already understands inline "sleep" steps. I would rather let one call carry the whole press: "keydown Escape sleep 0.3 keyup Escape sleep 0.2".

The loop then just counts time, adding 0.5 per round to match the 0.3 + 0.2 in the command. It stops once the count reaches seconds or ended() is true, and returns ended() at the end. This loop checks ended() before the first press, so if the window is already gone nothing gets sent. The count only tracks the planned sleeps, not how long sendInput really takes, so the real wait can run somewhat longer than seconds. That is fine for a timeout in a test. The chrono and thread includes can go. A test should check two things: a window that closes on Escape makes the helper return true, and one that never closes makes it return false once the budget runs out.